Each computed statistic (mean of X, mean of Y, slope, intercept, correlation coefficient and so on) is shown only as a formatted number, with nothing telling the reader which quantity it is. We need a readable Italian title for every figure, so that labels, tooltips or accessible descriptions can name each value.

Today StatisticsCaptions loops over all FigureCount figures and turns each value into a string through FormatNumber with the pattern and decimal separator. There is no matching place that says which quantity a figure is, so any caller that wants to name it would have to hard-code its own string. Alongside this, a ChartDescription is being written that describes the chart in Italian, and per-figure titles probably serve the same accessibility and labelling purpose.

I'll add FigureTitle(Figure) next to StatisticsCaptions. It returns the title from a static constexpr array of QStringView with FigureCount entries, indexed by the figure, which needs the QStringView include. Using u"" literals keeps the table free of allocation, and a copy is made only when toString is called. The order of the table has to match the Figure enumeration exactly, from mean of X through to the correlation coefficient r. A test should check a few titles, such as the first figure, A, B and the last one, so that any reordering of the enum gets caught. The header also needs to declare the new function.